The device-control layer reports outcomes as plain booleans with opposite meanings. `applyReport` and the settings-apply and power-send steps return true on failure, while `press` returns true on success. Callers ignore some of these results, and nothing shows whether that is on purpose. This makes the code easy to misread and lets a failure check be inverted without anyone noticing. I want every step's outcome to say plainly whether it succeeded or failed. Any place that drops a result should do so visibly and with a stated reason. Behaviour seen by users must not change.

Today `press` returns true when a command went out. On the master target it returns the negation of `sendFramedCommand`. On outlets it returns false when `sendPowerCommand` reports trouble. For plain devices it reads the states back by sending "XPOS" and then waiting for the prompt. `applyReport` returns true when a write failed or a field was refused, and it combines the result of `applyFramedSettings` or `applyPlainSettings` with its own `bad` and `refused` flags. Every one of these bools means something different, and several callers throw them away silently.

The cause is the convention itself. "True on failure" sits right next to "true when sent", and the header comment is the only thing that tells you which one you have. I am switching these step results to the explicit `StepResult` enum with Ok and Failed values, which the connection layer seems to provide. The other option is to keep bool and flip everything to "true on success". That would still leave every call site depending on a comment, and it would not make a discarded result stand out. I also expect the enum to be nodiscard. That is probably why the reply handlers in `poll` and the enter calls in the CLI now need an explicit void cast.

`press` loses its return value entirely. No caller needs it, because the new lamp states arrive with the device's reply anyway. After a failed send the lamps simply keep what the device last reported, and I will write that in a comment at the discard. The plain read-back still runs only after a send that did not fail. I will replace the send-then-await pair with a single query call that does both, and discard its result with a cast. In `poll`, a refusal outside a command answers nothing, but the line's other effects still apply, so the reply result is cast away there as well, with a comment saying so.

For `applyReport` the mapping has to stay exact. With nothing to write, the result is Failed only if a field was refused, and Ok otherwise. On both the framed path and the plain path, Failed comes from a failed apply, a bad entry, or a refusal. The code that clears flags after the apply does not change. The header comment should now say Failed, and should say outright that a refused field alone also yields Failed.

Other places have to follow. The CLI `settings` command compares the apply result to Failed, and its re-entry of pairs that were already checked becomes a cast with a reason. `ControlWindow::onApply` discards the result on purpose, because the leftover flags are what keep Apply enabled. The schedule upload's declaration becomes `StepResult` and needs the connection header. Group deletion gets a similar treatment in the directory. It returns a value that says whether the group was kept, so callers test that value instead of checking whether the id is still in the outline. Every other caller of these functions still needs a look.

Tests should pin these cases down. `applyReport` returns Ok with nothing changed, Failed when a field is only refused, and Failed with the right flags left set when a write partway through is refused. For plain devices, `press` sends no XPOS read-back after a failed power send. The CLI exit path still reports "not written" when the apply fails but no key is left over.